A survey of folders can keep each row's largest items and its map, but not a ranked list of the row's largest directories with full paths. The history store needs those directories per folder to record where space goes, so a survey should be able to keep them on request.

Today `SurveyOptions` lets a run keep the `largest` items per row and, with `map`, each row's `FolderMap`. `FolderList` holds these in `largest_` and `maps_`, by row, and sizes them as long as `rows_` once a run begins. Nothing keeps a row's largest directories for the history store. The walk is gaining a `largestDirectoryCount` in `WalkOptions`, so it can rank more directories than files. I mirror that in the survey with a count option that defaults to 0, meaning keep none, and add a per-row vector `largeDirectories_` next to the others. It is exposed through an accessor that returns a const reference, as `largest` probably does. A shared_ptr, as for maps, seems unnecessary because the list is plain data.

In the .cpp, `largeDirectories_` has to be resized and cleared together with `largest_` and `maps_` at the start of a run. When the count is nonzero, the run must set the walk's directory count from it and fill the row's entry. Rows the run never reaches keep whatever the last run that reached them found, as the comment says. A test should check that with the count at 0 every row's list is empty. It should also check that with count N a measured row holds at most N directories, largest first, with full paths, and that out-of-range rows are handled the same way `largest` handles them.